Saving through a save or export dialog with a name typed without an extension gives the wrong result. The Qt dialog always appends the request's single default extension and ignores the file type the user picked in the list. The scripted runner used by the dialog tests and the acceptance driver does something different again. A document typed as "名前" should be saved with the extension of the selected filter, for example ".qdx", so that the open dialog lists it. Changing the file type should change the extension. All runners should behave the same way, and a filter that matches every file should add nothing new.

Right now ConfigureFileDialog calls setDefaultSuffix once, using request.defaultExtension, for both the open and the save form. QtNameFilters parses the Win32-style filter itself. It walks the text with strchr on '|' and strlen, converts each part from code page 932, and splits the pattern part on ';' after conversion. So a save dialog with several file types appends the same fixed suffix whichever type the user selects. A "JPEG" choice in an export dialog whose default is "png" still produces ".png". The other runners each have their own view of the extension, so the same typed name gives different paths depending on which runner answers.

I want one shared parser and one shared rule, so that every runner answers from the same function. ParseFileFilter will return the name and patterns of each pair. It also drops pairs that have no patterns, which keeps a filter's index equal to the index of the combo box entry. SaveExtension then takes the first single-extension pattern of the selected filter. It falls back to the request's defaultExtension only for an every-file filter such as "*.*" or "*". QtNameFilters becomes a thin formatter over ParseFileFilter, which also removes its byte-level strchr split: a raw '|' search can land on 0x7C as a CP932 trail byte. I still map "*.*" to "*" for Qt, and patterns other than "*.*" are converted to QString one by one.

For Qt in the save form, I build a table of types, each with the full filter string, the bare name, and the extension. I set the initial suffix from filter 0, since the dialog selects the first filter when it opens. Then I connect QFileDialog::filterSelected to switch the suffix. With HideNameFilterDetails the signal carries the name without patterns, but a native desktop dialog may send the whole string, so I match against either one. The lambda captures the dialog by reference and the table by move. The dialog is its context object, so the connection goes away with the dialog. The open form keeps the old behaviour of using request.defaultExtension. One assumption to keep in mind is that filters and pairs line up index for index. That holds because both come from ParseFileFilter in the same order.

Elsewhere, FakeFileDialogs gets a filter index in each Answer and applies WithExtension(SaveExtension(request, filter)) for save answers that are not cancelled. ScriptRunner applies the extension of filter 0 to both the recorded answer and the CP932 path. The comment on defaultExtension needs rewording, since it now matters to the save form only under an every-file filter. Callers that relied on defaultExtension while having a specific first filter will probably change output and need checking.

The test should run the real QFileDialog and the fake with the same acts: a name typed without an extension plus a filter chosen in fileTypeCombo. That test should cover the program's actual save and export requests and show that the two paths come out equal and carry the selected filter's extension. Other cases to cover are a typed name that already has an extension, an every-file filter with an empty default (the name stays as typed), and a multi-pattern filter like "*.jpg;*.jpeg", which should pick "jpg".